Textured 2D sprite draws with plain white, opaque vertex colours always go through the set-up's full textured pixel shader. On software rasterizers such as llvmpipe, this misses their fast paths and makes these common blits slow. When the pixels come out identical, such batches should draw as fast as a plain texture copy.

Right now the shader set-up picks a textured pixel shader from the group, colour mode, ignore-alpha and alpha-test variant. The vertex batch then always draws with whatever is in the device state. For the usual case, white opaque vertices, no blend texture, group 0 and colour mode 0, that shader is colour times texel. The simple-transfer shader gives the same result, and software rasterizers probably take a fast path for it. The set-up cannot decide the swap alone, because the vertex colours and coordinates are only known when the batch flushes. So I give D3D11_VERTEX_BATCH the decision inputs. PlainFor holds the textured shader that may be swapped, or null when it may not. PlainDropsTest is set when that shader tests "alpha greater than 0". PlainWidth and PlainHeight hold the texture size, so the flush can check that every triangle maps pixels onto texel centres by whole-texel offsets.

The alpha test is the subtle edge. Dropping it is only exact for 8-bit textures read with point filtering, under a blend where a zero-alpha source leaves the target unchanged. The flush has to check the filter and the blend; the set-up checks the 8-bit format. The set-up must also reset PlainFor and PlainDropsTest on every call, so a stale value never survives into an untextured draw. Tests should cover these cases. A white opaque axis-aligned quad uses the transfer shader. A tinted vertex keeps the textured shader. A half-texel offset keeps it. An alpha test under a blend that does not keep the target keeps it too. In every case, the pixels should match the output of the full shader.